When a fetched or classified message goes past the MIME parser's limits, the rest of it is quietly read as text, and nobody learns why the rules missed something. Such a message should be reported in the log by the IMAP fetch and by the classify command. Operators can then see why a rule did not fire.

Today ParseFeatures takes only the raw bytes and the envelope. It calls the internal Parse, which calls mime::ParseMime(raw) with nothing to report into. When ParseMime meets its limits (for example the part limit), the parse goes on, and what lies past the limit is read as text. Nobody hears about it. The hidden HTML payload then escapes body_html rules with no warning. The MIME layer already has a LimitReport, and ParseMime can take one. My plan is to give ParseFeatures an optional mime::LimitReport* that defaults to nullptr, so current callers still compile, and pass it through Parse to ParseMime. ParseRawMessage passes nullptr. In the header a forward declaration of quorvane::mime::LimitReport is enough, since only a pointer crosses the interface. Callers that build a report need the mime adapter header.

FetchMessages should create one LimitReport per fetch, built on log_. It is then shared across every message in the loop, rather than made fresh for each one, so one report covers the whole fetch. It is probably worth checking whether a shared report still warns for each message. mime::Parse gets the same optional parameter, and RunClassify passes a report built on the logger. The test should cover three cases. With no padding, and with 2,001 lines of a boundary that is already closed, both rules fire and nothing starting with "mime:" appears in stderr. With 2,001 lines of the boundary that is still open, only the URL rule fires, and the "parts" limit warning appears.